The overview comment at the top of the check-window source says nothing about the "备注·修改" page, which corrects transcriptions. Readers get no hint of what it can change, how far a change reaches, how it can be previewed or undone, or when the inventories are rebuilt. The comment should describe that page.

The header comment walks through the window page by page. It covers the left-hand browsing and the "编辑中古音" write-through. It covers the upper-right comparison pages and "播放比较词条". It stops there, so the correction page, which is a sizeable feature, has no mention. Its buttons are being regrouped too: "预览" and "撤销修改" now sit together in their own right-aligned row under the scope checkboxes. Someone reading the source first would not know that page exists or how it behaves.

I am extending the same paragraph rather than adding a new section, to keep the one-page-per-clause style. The comment needs to name phonology::Correction as the logic behind the page. It should list the scopes: the chosen element in the current row, the ticked rows or all rows via "只修改" with "预览", and the current entry's whole transcription via "修改任一音段". It should also mention "撤销修改". One point is worth stating outright: the 声韵调 inventories are left alone until "刷新声韵调表" is pressed, so a stale inventory after a fix is expected. This is comment-only, so no test depends on it. The new tests on refused finals and the neighbouring test on preview writing nothing cover the page's behaviour.